Writing a cell or row, or adding a column to a sequence that already has rows, can ask a column for more than it can hold. Today that is only found partway through, after dependents are notified. Such changes should be refused cleanly beforehand, with the sequence left unchanged.

Today c4_Sequence::writeCell announces the change and then calls setItem. ensureColumn appends the handler and fills every existing row with the cleared value, with no check that the column can take it. The sequence side is now asking each handler whether a value fits, through canSetItem and canInsertValues, before anything is announced or appended. c4_FormatB answers by byte room. The integer column needs its own answer, and I am adding canHold on c4_ColOfInts to supply it. I use a separate query rather than letting storeValue fail and roll back, because storeValue may already widen the column.

canHold normalizes the value into 8 aligned bytes. For 4-byte items it takes the larger of the current width_ and the width the int32 needs. For 8-byte items, any nonzero byte means 64 bits. The answer is true if rows lies within 0..INT_MAX and the packed size at that width stays within kMaxSize. The row count comes as int64_t so that a caller's product cannot overflow before the check. The int-column handlers' canSetItem and canInsertValues still need to call canHold, probably with rows set to the row count after the insert. Tests should pin down two cases: a wide 8-byte value refused on a column near its size limit, and zero still accepted there. They should also check that a refused write leaves no note and no new column.